The account-password tests break on a schema where a login (email) must be unique across `tav_users`. The setup gives two accounts, ids 111 and 112, the same address. That no longer fits the schema, so it stops every test in the suite, not just the one that needs it. The case of one login shared by two accounts still matters: a server that has not yet had the unique key added can hold such data, and a reset there must change only one account. That case should stay covered without breaking the other tests.

Right now `init()` sets `email='shared@passwords.test'` on both ids 111 and 112 before every test. With a unique key `uq_users_email` on `tav_users.email`, that update hits a duplicate, so setup fails for the whole suite. Only `resetOfSharedLoginChangesOneAccount` needs the shared login. So `init()` should reset just the password of 111 and 112 and leave their addresses alone. The shared address should be set inside that one test.

Inside the test I reproduce a server from before the key: drop `uq_users_email`, then give both rows the shared address. I could delete the test or insert the rows some other way, but the key forbids the state itself, so the only honest setup is a table without the key. Dropping an index probably needs more rights than the test's normal `sql` helper has. I use an admin connection to `olimp_accountpasswords` and report `lastError()` on failure, which needs `QSqlError`.

Restoring the key matters as much as dropping it. The mail server and the database state outlive this test, and a test that fails partway must not leave the key missing. A `qScopeGuard` puts it back however the test ends. `ADD UNIQUE KEY` would fail while both rows still share the address, so the guard first gives them distinct ones built from the id (shared111@…, shared112@…), then re-adds the key. The guard is made after the drop succeeds, so a failed drop leaves nothing to undo. `admin` is declared before the guard, so the connection still exists when the guard runs. I'll add a comment saying the shared login exists only on a server without the key, since the duplicate check comes first. The test should still show that the reset mails one password and changes exactly one of the two accounts.